While a large file is replaced, the updater window stops responding at the end of the copy. Flushing the copy to disk (and on POSIX, the rename that frees the old file's blocks) can take seconds. During that time no progress callback runs. The window should keep answering through the whole replacement.

In the Win32 ReplaceWithCopy, CopyContent calls between_steps after each megabyte. After that come SetTimeAndAttributes and a bare FlushFileBuffers on the target handle. For a big file that flush can block for a long time, and the caller gets no callback while it does. The POSIX side has the same gap at fsync. Its WriteBehind comment even claims the final flush has little left to do so callbacks continue, which is not a guarantee. The rename that frees the replaced file's blocks is slow for the same reason.

The blocking call can't be split into chunks. So I want a shared helper, RunCallingBack in a new calling_back header. It runs a bool-returning function and calls between_steps while that function is still running, then returns its result. On Windows I wrap FlushFileBuffers and compare its result against zero. On POSIX I wrap both fsync and rename. The WriteBehind comment changes to say what it really buys, which is bounded unwritten memory. The FileServices interface comment gets updated to say callbacks also come during the flush. The short-circuit order stays the same, so the flush still runs only if the earlier steps succeeded.

A test should use a callback that counts calls. It should check that the flush's success or failure still decides the result. It would also be worth checking that the callback is not called after RunCallingBack returns, since it probably runs the work on another thread.